When the online callbook lookup finds a station, its name, QTH and grid only appear as lines in the lookup window. To get them into the QSO being logged, the operator has to retype them by hand. I want a command in the lookup window that takes the found name, QTH and grid into the QSO. It should fill only fields that are still empty, so anything already typed is kept. It must apply only when the found station is the QSO's current call. With "Automatic Update" on, a new QSO should be filled this way without any manual step.

Today the lookup window's online path uses `m_state.Online().Lookup` and only adds `answer.lines` to the list. The structured data in the answer is dropped. I'll keep `answer.found` together with the call it belongs to. I'll only keep it when the outcome is Found and the call still matches the call in the lookup field, so an answer that arrives late for an old call can't stick. `Lookup` clears that stored call before each new query. A new "Take Name, QTH and Grid" menu item on Ctrl+T is enabled only when the stored call equals the QSO's trimmed, upper-cased call and the window is not in search mode. That check is done again in `updateEnabling`, so changing the call disables the item right away.

The actual filling goes into the entry through `TakeCallbookData` with name, QTH and grid. The entry, not the lookup window, decides which fields are still empty. I'd rather not put per-field emptiness logic in the lookup window, because the entry already owns the extra panel and the grid. For the automatic case, `finished()` calls `TakeFound` when "AutomaticUpdate1" is checked and the entry is in AddRealTime or AddOffline mode. That way an edit of a logged QSO is never rewritten by itself.

The test should use a local QRZ-style server answering a callsign with fname, name, addr2 and grid. It types a name first, triggers the lookup, takes the data, and expects the typed "Annie" to stay while QTH "Springfield" and grid "FN31pr" are filled. After the call changes, the action must be disabled and the name field empty. Turning on automatic update should then fill "Ann Example" and the grid for the new call.